Pin numbers of 32 or more are silently dropped today: the board never writes them, so a descriptor giving such a pin (for example 127 for P4) loses that path-switch step. These writes should reach the GPIO, which answers for pins it lacks. Module 136 should always drive the P8 path switch, and module 139 only when P8 is configured. Switching to FM should also run the full analog steps even when the last tune was analog TV.</reasoning_effort>

Today `CTda18271PathModule::WritePin` ignores any pin of 32 or more, and the P9 steps are guarded by `p9_ < 32`. So a pin such as 127 is treated as "none" when it is really a number the GPIO should be told about. I'll let `WritePin` pass every pin through to the GPIO and test P9 against `kNoPin`. The 32 limit still matters for the control word, because `1u << pin` runs off the word. So Construct builds its output mask only from configured pins below 32 and checks `extraOutputPin_` separately. `SetGpioPin` needs a matching branch: for a pin past 31 it only writes the pin and skips the control read-modify-write.

P8 differs by module. 136 writes it whatever it holds, and 139 only when configured. A virtual `WritePathPin` with a 139 override keeps that in one place, instead of scattering checks across `AnalogSequence`, `SwitchToDvbt` and power-down.

For FM, `SwitchMode` routes through `AnalogSequence`, which returns early when `lastKind_` is analog TV. Going from TV to FM therefore skipped the sequence. I'll split the steps into `AnalogSteps`. `AnalogSequence` keeps its early return and sets `lastKind_`, while FM in `SwitchMode` and in the power-up path always runs the steps.

Tests should check that P4 = 127 gets written in order, and that control writes match the count of pins below 32.